A PNG whose header claims 8192 x 8192 pixels makes the decoder reserve about 256 MB before it has read any image data, even when the file is cut short and then refused. A small damaged or truncated file can therefore cost a large amount of memory for nothing. Memory spent on a PNG should follow the image data the file really holds. Such files should still be refused in the usual way. Interlaced images too small for some of the seven passes, such as 1 x 1, 3 x 9 and 10 x 3, must keep decoding correctly.

Today `ReadPng` validates the header, sets up the transforms so every pixel comes out as four bytes, and then calls `reader.image.pixels.assign(row_bytes * height, 0)`. After that it builds a vector of row pointers into that buffer and hands them to `png_read_image`. The whole buffer is sized from the header alone. An 8192 x 8192 RGBA header therefore asks for 256 MB at once, whether the IDAT data holds every row, a few rows, or nothing. If the allocation fails the status is `kPngNoMemory`. If it succeeds and the data then runs out, the file is refused, but the memory has already been taken.

The fix I want ties storage to rows that are actually decoded. `DecodedPng` will hold one vector per row, and the upfront cost is only the empty row objects, about 24 bytes each. `png_read_image` needs every row pointer before it starts, so I drive libpng myself with `png_read_row`, once per row and per pass. I get the pass count from `png_set_interlace_handling`. A row gets zeroed storage just before the first call that writes into it. A row that a pass has no pixels for is passed as `nullptr`, which libpng skips. A truncated stream then fails at the first row it cannot fill, so memory is bounded by the rows read plus one. I could instead guess from the compressed size whether a header is plausible, but compression ratios make that unreliable and it would refuse valid, highly compressible images. `PngLoad` also has to change so it copies from per-row storage rather than from one contiguous buffer.

Interlacing is where this can go wrong. A row belongs to a pass only if `PNG_ROW_IN_INTERLACE_PASS` says so, and the pass must also have columns: `PNG_PASS_COLS(width, pass)` is zero for narrow images. Images that are very narrow, very short, or a single pixel leave whole passes empty. So I add parameterised colour cases for 3 x 9 RGBA, 1 x 1 RGB and 10 x 3 grey, all interlaced. Their decoded pixels are compared with libpng's simplified reader, like the existing cases, which checks that skipping rows and passes changes no output.

For the memory test I build the file by hand with zlib. It has a signature, an IHDR for 8192 x 8192 RGBA at 8 bits, and then either nothing or one IDAT holding 16 rows. Each of those rows has filter byte 0, and the stream is flushed with `Z_SYNC_FLUSH` but never finished, and no IEND follows. I compute the CRCs with `crc32`, so libpng reaches the image data instead of failing on a damaged chunk. Both files must come back with status 101.

Measuring memory needs two routes. In a plain build I run the decode in a child process through `EXPECT_EXIT`, with the threadsafe death test style so the child starts afresh instead of as a half-copied fork. The child reads its current mapping from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 48 MB, decodes, and exits with the status. If memory runs out, the exit code becomes 1 rather than 101. Under ASan, TSan or MSan the runtimes reserve huge address ranges, so an address space limit means nothing there. In those builds I install `__sanitizer_install_malloc_and_free_hooks` and record the largest single allocation made while the decode runs, and require it to stay below 48 MB.

Sixteen rows of 8192 pixels come to about 512 KB, and the row objects to about 200 KB, both far inside 48 MB. The old single 256 MB allocation fails either way: it is refused by the limit in the child, and it exceeds the measured largest allocation under sanitizers. I restore the saved death test style afterwards so other tests are not affected.